Help lookups do not cover the notation topic yet. Its help entries and its strings exist but are never reached, because the help registry and the string table do not load them. Notation help should be found and shown the same way as help for graphs, schedule and the other topics.

The registry() function builds its help registry only from the tables it is told about. The file declares each topic's entries and count as extern (kPackingHelp, kGraphsHelp, kScheduleHelp, kElectionsHelp and the others), and registry() passes each pair to addHelp. No notation table is declared or added, so lookups for notation help come back empty. The string table() has the same gap: it has no kNotationStrings and no add call for it. The fix is to declare kNotationHelp and kNotationHelpCount as extern and call addHelp with them, placed between graphs and schedule to follow the existing order. I am not changing the per-topic approach to a new registration scheme. The pattern is simple and other topics depend on it.

The other half of the change is the same edit in the string table for kNotationStrings and kNotationStringsCount. The file that defines these notation arrays still needs to be part of the build, or linking fails. I also need to check whether notation IDs collide with IDs already in use. The string table is an unordered_map keyed by int, so a duplicate key could quietly keep only one of the two entries. A test should look up a known notation help entry through registry() and a notation string through table(), and check that an existing topic such as graphs still resolves.